Today `qiractl -version` prints only the tool's version line, so nobody can tell from it which store engines the build has. They also cannot tell whether those engines can actually be loaded on the machine. The PostgreSQL client library is now opened at run time, and it may be missing. `-version` should therefore also report the built-in engines, and say when one cannot be loaded and which library is missing. The version tests must expect the new output.

The version tests compare the whole standard output against `kExpectedVersionLine`, which is "qiractl " plus the CMake-given version and CRLF. Both the in-process `RunMode` test and the end-to-end run over `-version`, `/VERSION users.csv` and `-verbose -version` use it, so any extra line from the tool breaks them. The store side now gets a `BuildEngines` function, and `-version` will print its result as an "engines:" line after the version line. The tests must expect that line too.

On the test machine the engines are all loadable, so the expected line depends only on the build. It is "engines: sqlite, postgresql" when `QIRA_HAS_POSTGRESQL` is set and "engines: sqlite" otherwise, each ending in CRLF. I select it with the preprocessor and concatenate the two into a `kExpectedVersion` string. I still compare the whole output rather than searching for a substring, because the tests also mean "nothing else is printed". The "not loadable: libpq.so.5" variant belongs in the store choice tests, where libpq can be hidden through the library seam. I keep it out of here so this test stays independent of the environment.

The end-to-end test's name mentions one line, which is no longer true, so I rename it to `PrintsItsLinesAndTouchesNothing`. Its other checks stay as they are: empty stderr, status 0, and only the program left in the directory. `NeedsNoProgramDirectory` still expects no diagnostics. That probably holds only if building the engines line touches nothing beside the program, which is worth checking in the mode code.